A pass that reads only some fields of a server-stored folder, such as the number and name of each note, is slower than it should be, most of all on a fresh server connection, because it still goes through a covering index on the whole records table. These fields should instead be kept in a narrow table of their own, so that a pass touches far fewer of the server's buffers. What a pass reads must still be exactly what is stored, and each record must be read once, even after an older program version changes, adds or deletes records without knowing about the new table.

Today the scan fields live in two columns of the records table, scan and scan_rev, and a covering index on (pos) INCLUDE (rev, scan_rev, scan) lets a pass read them with an index-only scan. The index is about a fifth of the table's bytes. A partial index, T_stale, on rows where scan_rev IS DISTINCT FROM rev finds the records that an unaware writer changed, and those are read whole. keepsScanFields decides whether the table has this arrangement by looking for a live scan_rev attribute in pg_attribute.

The cost is in the index-only scan. It still has to check visibility and walk index pages, and a new server process pays for each shared buffer it touches. A plain sequential scan of a small dedicated table touches far fewer buffers. So I am moving the scan fields into T_scan_fields: pos as a primary key referencing the records with ON DELETE CASCADE, rev, and scan. That comes to roughly a sixth of the records' bytes. I considered keeping the columns and tuning the index, but the index is what makes the pass expensive. A side table also leaves the records rows narrower for every other read.

Staleness now needs its own bookkeeping. Records keep scan_rev. A writer that knows the side table sets scan_rev to the revision it wrote and upserts the scan row in the same statement, using a CTE over the write's RETURNING pos, rev with ON CONFLICT (pos) DO UPDATE. An older writer leaves scan_rev behind on update, and an AFTER UPDATE trigger, guarded by WHEN NEW.scan_rev IS DISTINCT FROM NEW.rev, deletes the scan row that has gone out of date. An older writer's insert gets no scan row at all, and T_stale still finds it because scan_rev is null. The cascade removes the scan row of a deleted record, so a pass never returns a record that no longer exists. keepsScanFields now asks whether the side table exists through to_regclass, and selectRecords takes a from argument so the pass can select from the side table. The trigger function goes into the folder parts that are created once per schema.

The risky edge cases are records that are both in the side table and stale, records that are in neither, and deleted records. Together the side table and the stale index must cover every live record exactly once. If they overlap, the pass visits a record twice; if they miss a record, it is dropped silently. A folder made before scan fields were kept has neither the side table nor scan_rev, and it must still be read whole.

The test needs to pin this down more sharply than it does now. Currently it fills two maps keyed by position and compares them, which would hide a record the pass delivered twice. I will count the callback's visits and require that count to equal the number of distinct positions. I will also require that the paged read and the pass see the same positions and the same names. The paged read asks only for NAME, so I compare only names there and keep the body check on the pass.

For the older-writer step, the SQL should do all three kinds of write: an update that copies pos 3's image onto pos 1, an insert that copies pos 2's image and keys, and a delete of pos 3. The pass should then read pos 1 and the new record whole, and pos 3 must be gone. Writing pos 1 and the new record again should return them to the scan-only read. Finally, I simulate an old folder by dropping T_scan_fields and then dropping scan_rev with CASCADE, which probably also removes the partial index and the trigger that depend on it. Every record should then be read whole, including one that is changed and one that is added afterwards, and no error should be reported.